The mail file format now has [CC] and [BCC] sections and takes several attachments, one path per line of the [ATTACHMENT] section. The checker still knows only the four old sections. It never flags a look-alike of the short markers such as "[cc]" or "[ Bcc]". It still says a message takes one attachment at most, and it says nothing when a path is written twice. Its no-marker warning lists only the old markers. The checker should follow the format so that users get accurate guidance: every marker, every attachment, and copies shown where the file has them.

Today the inspector hard-codes the section set. `markerLine_` and `values_` are arrays of 5. `LookAlike` trims outer blanks and then accepts only lengths from 6 to 12, so "[CC]", at 4 characters, can never be caught. The no-marker warning spells out four markers. `Dropped` tells the user that a message takes one attachment at most. `ValueLine(Section::Attachment)` hands a single line to the attachment judge. All of that breaks once the reader's `Section` enum has seven values and attachments arrive as a vector.

I could add more switch cases, but the reader header now has `kSectionRules`, which it calls the one list that the reader and this check go by. So I derive everything from it. The array size becomes the rule count plus one for `Section::None`. The look-alike length bounds become the shortest and longest marker, computed at compile time. The no-marker warning builds its list from the rules, with a variant of `Listed` that takes " or " as the last joint. Value findings run for each `LastLine` rule instead of three named calls. One helper that switches on `Collects` describes how a section's lines become its value, for both the "marker again" note and the look-alike warning. A future section then needs no edits here.

Look-alikes change in two ways. I remove all blanks and tabs before upper-casing, so "[ Bcc]" matches. The length check applies to the squeezed text, while the raw 64-character cap stays. In `LookAlikeFound`, "letter case" must now compare the squeezed text to the marker. Otherwise "[ BCC]" would be blamed on letter case. I add a reason "blanks or tabs inside it", taken from the text between the first and last non-blank. That text is never empty, because a look-alike was found.

For attachments, the reader returns `LineUse::Repeated` for a path it has already taken, character for character. I keep a map from path to its first line. It uses a transparent comparator so the string_view text can be used for lookup. The map lets me emit a note naming the first line. On each `EachLine` value I record the path's first line and push that line into a vector. The vector runs in step with `fields.attachments`, which lets the caller judge each attachment against its own line. Attachments no longer pass through `ValueFindings`. The special skip of the trailing-blank warning for attachments goes away, and Cc and Bcc get the warning like the address. `Dropped` now gives the subject its one-line advice and gives every recipient section, Address, Cc or Bcc, the semicolon advice. It has to, because attachments no longer get dropped.

The reading result needs `attachmentLines` in place of `attachmentLine`, plus a set of the sections the file marks. I build that set from `markerLine_`, so the report shows Cc and Bcc lines only when the file has those sections, and older reports stay the same. The `LineReading` struct and the caller in the report code need matching fields. The attachment judge's new signature, which appends into a shared finding list, needs a look.

Tests should pin down several cases. "[cc]" and "[ bcc ]" both warn, the latter giving blanks inside and letter case as reasons. "[ BCC]" is not blamed on letter case. A repeated path yields one attachment and a note citing the first line. The no-marker warning lists all six markers joined with "or". Trailing blanks on a Cc value are warned about. `attachmentLines` lines up with `fields.attachments`. A file without Cc or Bcc gives the same report as before.